In the Excel-read player tests, several tests repeat the same setup by hand. Each one turns on macro recording, answers "ﾃﾞｰﾀ追加"'s question with OK and picks the screen's workbook in the file chooser. Several modal hooks also carry the same block that sets the item editor's type to 日付 and accepts it. These copies have already drifted: some pass the path through the `books` fixture and others use the screen's own path. I want each piece written once and reused, so the tests are shorter and a change to the flow only has to be made in one place.

Today four tests open "ﾃﾞｰﾀ追加" under recording. Each calls `macro->StartRecording()` and asserts it returns 1, queues `ui::Answer::Ok` on the harness prompts, and queues a one-file `QStringList` for the chooser. The cancel test and the failing-add test do this through the fixture's own `bookPath_`. The two `ExcelReadReplay` tests build an `AddScreen` by hand and pass `books.file(...)` again, even though that same path was just given to the screen's constructor. Three of the modal hooks also begin with the same block: `dynamic_cast` to `CItemEditDlg`, set `typeCombo()` to index 2 (日付), accept, and return `QDialog::Accepted`.

For the setup I'll add a member on `AddScreen`. It can use `macro`, `harness` and `bookPath_` directly, so each caller shrinks to one line, and the replay tests stop repeating the path. The assertion moves into a void member. That still works with gtest, because `ASSERT_EQ` is allowed in a function returning void. It only returns from the helper, though, not from the test, so a failed start would let the test carry on. I accept that, since a later expectation would fail anyway. It's worth a quick check that no caller relies on the early return.

One test, the one about text Shift-JIS cannot hold, queues `ui::Answer::Yes` right after the chooser answer. That has to stay after the helper call so the prompts are still answered in the same order.

For the item editor, the hooks are lambdas with no captures. A plain free function fits better than a member. The natural shape returns `std::optional<int>`: the Accepted code when the dialog was the item editor, `nullopt` otherwise. Then each hook opens with `if (const auto edited = itemEditedAsDate(dialog)) return *edited;` and falls through to its own `CExcelReadDlg` handling. I thought about returning a bool and keeping the `return int(QDialog::Accepted)` in each hook. The optional keeps the result code in the one place that decides on acceptance, so I prefer it. It needs `<optional>` included. The function sits at namespace scope in the test file, which is probably fine here, though an anonymous namespace would be tidier if other test files could ever clash with the name.

I also need to make sure that the cancel test's hook is left alone, since it just rejects every dialog. The lambdas keep returning `int` on every path, and `*edited` is an `int`, so lambda return-type deduction stays consistent.

No new tests are needed, because this changes no behaviour. What matters is that the existing tests keep asserting the same things after the rewrite. Hook call counts must not change. The recorded macro from the widget-driven addition must still replay to the same data set. The question about text Shift-JIS cannot hold must still be asked again on replay. If any of these shift, it means the prompt order or the dialog handling was changed by accident.